When the viewer reads a table label, it ignores the MISSING_CONSTANT and INVALID_CONSTANT keywords on columns and bit columns. Their values, which mark "no data" cells, are lost after parsing. The column information should keep both values exactly as the label writes them, or nothing when a keyword is absent. Then display and checking code can recognise those cells.

Right now, column_record and cv_get_bit_column_info_1 read NAME, ITEMS, ITEM_OFFSET and the other layout keywords into a COLUMN_INFO. The two no-data keywords are never looked at, so that information is gone once the label is parsed. I'll add two char* fields to the struct and fill them in both places. They store the raw label text, duplicated with cv_strdup, and stay null when the keyword is missing. The alternative is to parse the text into a number up front. I'm not doing that because its meaning depends on the column's data type: it could be a hex literal, a float, or a character string. Keeping the text defers that choice to the code that compares values. Since columns and bit columns both need the same reads, a small shared helper avoids repeating them.

These fields are owned by the struct, so free_columns must free both; freeing null is harmless. new_column probably zeroes the struct, but I'll confirm that, since otherwise an absent keyword would leave garbage to free. Tests should check three things: a column and a bit column with both constants keep the exact text, a column without them has nulls, and freeing works either way.